The mapping between image points and positions on the Z = 1 plane is currently written out by hand in several places: the physical-at-Z=1-from-image parameters class, the single-camera projection and the calib2 intrinsic. Each place chains the linear image map and the lens distortion calls itself. These copies can drift apart, so the warp used by the parameter object might not match what the solver and the residuals compute. I want the parameter object's warpPoint and invWarpPoint to give the shared camera model's answer for the same intrinsics. Results should not change: same numbers, same handling of short lens lists and singular maps.

Right now warpPoint maps the image point through xform(), the linear map L built from the camera translation, scale and skew. If the model is eNoDistortion it returns that result. For any model other than eRadial or eSineTan it asserts and returns the linear result. If the lens list doesn't fit the model it also returns the linear result. Otherwise it calls ccal_lensDistortion_undistort on the list and centre of expansion and throws on failure. invWarpPoint runs the other way: it distorts with ccal_lensDistortion_distort when the model is radial or sine-tangent and the list fits. Then it applies L's inverse, and a singular L gives (0, 0). The projection class and the calib2 intrinsic are being moved onto ccal::detail::CameraModel. That would leave this class as the last hand-written copy of the same arithmetic.

The direct fix is to describe this object as a CameraIntrinsics and let the camera model do both directions. The test helper already has an intrinsicsOf for tk_IntrinsicValues. This class doesn't hold a tk_IntrinsicValues, though, so I'll write a small local converter in the anonymous namespace. It reads cameraTranslation, cameraScale, cameraSkew, distModel, centerOfExpansion and lensDistParams. It copies at most four lens values, because the values array is that size. I could build a tk_IntrinsicValues first and reuse the shared conversion. That adds a detour through another type, and the "no lens" decision would still need to be made here.

The "no lens" cases are the subtle part. When the model is not lens-bearing, or lensListFits rejects the list, the converter takes a flag and leaves the lens stage at its defaults. I need to confirm that a default CameraIntrinsics means no distortion. If it doesn't, short lists and unknown models would start distorting. The assertion for an unknown model stays in warpPoint. After it fires, the point still takes the no-lens path, the same as the old early return. invWarpPoint never asserted, and it still doesn't.

For the forward direction I'll call the free function positionAtZ1FromImage and keep tfThrowExceptionOnFailure around it, so undistortion failures still throw. The backward direction uses CameraModel::imageFromPositionAtZ1, which is documented to give (0, 0) for a singular L, matching the old check. The trailing nullptr argument is probably the optional derivative output, which isn't needed here. I still have to check a few things. Does positionAtZ1FromImage report a failure for a singular L when the old code never could? Does the model's L use exactly the matrix xform() builds, with scale on the diagonal, skew top-right and the translation? xform() itself stays, since other callers probably depend on it.

Beyond this file, the camera model header has to be included here. The ccal_lensDistortion calls and lensDistortion include may become unused and should be pruned if nothing else here needs them. The parallel moves in the projection class, the calib2 intrinsic and the residual test go along with this one.

Tests should pin down the following. For each of eNoDistortion, eRadial and eSineTan, warpPoint and invWarpPoint must match the previous hand-computed values to near round-off, and must round-trip. A lens list that fails lensListFits must behave as the pure linear map in both directions. A singular scale must still give (0, 0) from invWarpPoint. An unknown model must still assert and fall back to the linear result.